RTF export precomputes a group opener for every style kind, including kinds the document does not use. Those kinds have no entry in the document's colour table, so their openers are built against colours that table never contains. Openers should be built only for the kinds the document actually contains.

Today the TRtfOpeners constructor walks every index of FOpen, casts each to a TStyleKind, and calls RtfGroupOpen(Document, Kind) for all of them. For a kind that is absent from Document.Kinds, the colour it needs was never put into that document's colour table. Building its opener anyway is meaningless, and it could fail or misindex depending on how RtfGroupOpen resolves the colour, which still needs a look. The fix is to iterate Document.Kinds and fill only those slots. The other slots stay as default-constructed empty strings.

I keep the fixed-size array indexed by kind instead of switching to a map, so operator[] stays a plain index. That means a lookup for an unused kind now returns an empty opener instead of a computed one. I still need to check that callers only ask for kinds in Document.Kinds, which seems likely because the filters append those openers. A test should export a document that uses a subset of kinds and confirm the colour table and output contain nothing for the missing kinds.